The message field names that the work loop interns once per process are declared only for the work loop. The chunking code keeps its own duplicate interned copies of names like post_model_outputs_request and inputs. Field names should come from one shared place that both can use, and there should be room for the response fields that are coming next.

Today the work-loop header declares a Fields struct of interned message field names: status, code, req_id, runner_items and the others. Its accessor fields() is defined in the work loop's source file through py::names_of. The chunking iterator needs two of the same names, post_model_outputs_request and inputs, so its own Names struct interns them a second time. These are two copies of the same strings with no tie between them, and they will drift as more message fields are wanted.

I'll move Fields into the shared kit header next to module(), with an inline fields() that still goes through py::names_of, and drop the out-of-line definition. That header now needs names.hpp. I'll add multi_output_response and outputs there as well. Chunking keeps only its method names, CopyFrom and extend, and reads field names from fields(). Other users of the work-loop header probably need a check that they still reach Fields through an include. Tests should show that chunked requests still split the inputs exactly as before.